Pressing Esc does nothing on several forms. The address input form, the list window and the record display ignore it, and the correction form and file dialog do not react to it either. Esc should act as each form's 閉じる or ｷｬﾝｾﾙ button, as a keyboard user expects. That means no more dead key and no stuck modal run.

Today the address input test in realModalRuns treats Esc as a no-op. The user types 打ちかけ into Text0 and presses Escape, and the form stays loaded with the text intact. Only Menu_End->trigger() then ends the run. The comment says this is because there is no cancel button. That is the behaviour I want to drop. Esc should be exactly 閉じる, so what was typed and not saved is discarded and the form unloads once.

I'll route Escape to each form's existing close path and not write a separate discard routine. That way the correction form's closing question and its deletion mode, which asks nothing, behave the same for Esc as for the close box. I will update the tests. Menu_End becomes its own route, and the Esc route just types and presses the key, relying on the shared check that each route ends the run and unloads once. The tests should also show that Esc in the list window unlocks the main window, that DispData unloads, and that FileIO rejects and keeps the open book.